In the test helper that builds tariff data, two functions name their parameter `slots`, which is also the type `Slots`. That makes the code harder to read and can trip shadowing warnings. Give these parameters a distinct German name that fits the rest of the code, with no change in behaviour.

In `TarifeDat`, the lambda `slotsSchreiben` takes `const Slots& slots`, and `UeberallGleich` also takes a parameter called `slots`. In each signature, `slots` and `Slots` sit side by side and differ only by case. The rest of the helper uses German names like `abstand`, `position` and `inland`, so an English-looking parameter that nearly repeats its type stands out. It may also trigger shadowing or naming lints, and I will check whether any warning flags are actually on. Renaming the parameter to `schritte` ("steps") describes the sequence of time-step entries, each with `EndeStunde`, `Verbindungspreis` and `Minutenpreis`, without echoing the type.

The change is a pure rename, limited to the two parameters and their uses in the lambda's loop and in `UeberallGleich`'s assignment to `t.inland[abstand]`. The type `Slots` and the lambda name `slotsSchreiben` stay as they are. No caller passes arguments by name, so nothing else needs to change, and the existing tests should produce identical bytes.